When the enrichment cache file is loaded and its records are not in key order, each heuristic entry is inserted into the middle of a sorted list. Every such insert moves all the entries after it, so loading can slow to quadratic time. Loading a file in any order should cost about as much as loading a sorted one, and the result must stay the same: where a key repeats, the later record wins.

Today readEntries calls insert_or_assign on the EnrichmentEntries for each decoded record except model records of another model version. Entries held as heuristics live in a vector kept sorted by key. That is cheap when records arrive in key order, which is how we write the file, because each insert lands at the end. A file in any other order makes each insert shift the tail of the vector. I don't want to switch the structure back to a map, since the vector exists to save memory. So the plan is this: stay on the one-by-one path while heuristic keys arrive in order, checking against the back of the vector. At the first one that doesn't, copy what's loaded into a plain list, keep collecting the rest, and build everything once at the end.

The bulk builder sorts the list stably by key and keeps only the last of each run of equal keys. That matches the rule that a later record wins, as one-by-one insertion does. Each survivor then goes into whole_, or into heuristics_ with its shared index and name handling, the same way insert_or_assign treats it. Because the list is sorted, the heuristics come in order and are plain push_backs. A test should give the reference cases in reverse, with an extra earlier record for a repeated key, and check that the bulk result matches one-by-one insertion.